The APRS decoder stores each packet's digipeater path as separately allocated string copies. This adds allocations for every decoded packet. The path entries should refer to the packet's existing text without copying it, and the path contents must stay the same.

Today the decoded packet's path is a vector of QString, so every path element is copied out of the packet text. The packet already keeps its header text, "W1AW-5>APDW17,TCPIP,N0CALL*". The path entries are substrings of that header, so separate copies are probably wasted work. I plan to change the path to a vector of QStringView that points into the stored header. The main risk is lifetime. The views must point into a QString the packet owns and keeps unchanged. If they point into a temporary, or into a member that gets moved or reassigned after the views are made, they dangle. Copying or moving the packet itself also needs a look, because views into the source packet's header would be left pointing at the old buffer.

The third-party case matters most here. There the inner packet's header is rebuilt from the embedded payload, so the path views have to point into the inner packet's own header and not into the outer frame. The test keeps the same expected values, "TCPIP" and "N0CALL*", now compared as QStringView literals. That comparison confirms the views still read correctly. Other places that consume path, such as formatting or digipeater checks, probably need adjusting to the new element type.